When `volmograph-cli replay` hits a capture file with no meter frames, the error reads like a live serial failure. It names a port and says "volmograph-cli:" with no subcommand. Replay errors should name the capture file and say "volmograph-cli replay:" so users can see which file and command failed.

Replay runs the view over a scripted serial line. `ScriptedSerialConnector::OpenPort` hands each device the port name it was asked for, so any message that names the device names something like COM2 instead of the capture path. The console prompter prints every message box as "volmograph-cli: TEXT (DETAIL)" no matter which command is running. The fix is to let the shared `ScriptedLine` carry an optional name and use it in place of the port's name when it is set. I prefer this to rewriting the port list, because the view's port choice and the `OpenedPorts` record stay as they are.

`RunReplay` sets the line's name to the capture path. `ConsolePrompter` takes the command name and formats through `SayError`, so demo becomes "demo" too. When the name is empty, behaviour is unchanged. A test feeds 2000 bytes of junk and pins the full one-line error, ending in the capture's path.